The Qt window does not behave like the desktop the game was made for, and it looks frozen while a handler runs. A quick second click reaches the game as an extra press. The keyboard cannot reach the menu bar. Input made just before a message box opens is lost instead of waiting its turn. Yes/No questions cannot be answered with Y or N. The thinking hand and the closed drop-down are not redrawn until the handler returns. Please make input arrive the way the game expects and keep the screen current during long handlers.

Today the surface's mouseDoubleClickEvent forwards to mousePressEvent, so a fast second click reaches the game as a second press. On the desktop the game targets, that click produces press, release, release: the double-click message takes the place of the second press, and the game does not count it as a press. So the double-click handler should do nothing. The next release then supplies the second "up", which gives down, up, up.

The harder problem is input during a handler. Handlers run long without returning to the event loop, and the gate queues what arrives meanwhile. When a handler calls message() or ask(), however, box.exec() starts a nested loop. That loop takes the input the window system queued earlier, sees the modal box blocking the main window, and drops it. Before exec, I want to drain that queue myself. I install an application-wide event filter, call processEvents, and remove the filter. The filter ignores everything except mouse, key and wheel events. Events aimed at the window itself or at surface_ go through unchanged, so they take their normal path into the gate and wait for the handler in order. Events for any other widget, in practice the menu bar, are cloned into a list of QPointer-and-event pairs and swallowed. A whenIdle hook on the gate posts them again once no handler is running. QPointer covers the case where the target widget is destroyed before then. The list is moved out before posting, so anything held during the repost lands in a fresh list. Filtering the entire application is simpler than trying to predict which events will fail the modal check.

Menu keys belong in keyPressEvent, before the game's keyDown. F10 with no modifiers activates the first menu. It goes through the gate so it does not open in the middle of a handler. If the bar's highlighted action has no drop-down (the plain commands 戻, 進 and その他), Return, Enter or Space clears the highlight and triggers it. In ask(), setting the button text to はい or いいえ removes the access keys, so I assign Y and N shortcuts explicitly.

Repainting comes next. When a command arrives and no handler is running, the handler about to start may not yield for seconds. The drop-down has already closed, but the bar and surface beneath it would keep stale pixels, so command() repaints both before delivering. The hand marker is the only sign that the game is busy, and it moves while no events are being processed. showMarker, moveMarker and hideMarker therefore repaint the surface synchronously, covering the marker's old and new rectangles. hideMarker returns early if the marker is already hidden, and moveMarker repaints only while the marker is visible.

The header needs an eventFilter override, the two private helpers, the held_ vector, and the includes for QPointer, memory, utility and vector. The constructor registers the idle callback.

Tests should cover several behaviours. The mouse sequence with a DblClick event should produce "down, up, up". Clicks and keys queued through QWindowSystemInterface with asynchronous delivery before a message box opens should reach the game after the box closes and not be lost. A menu-bar press made during a box should arrive once the gate is idle. F10 and Return should work on the bar. Y and N should answer ask(). Marker show, move and hide should each paint the expected rectangles on the surface.